The main window always prints evenly spaced staves, and there is no way to pick another ruling (罫線) style. Users want to choose a staff style in the window, see the current choice there, and have it kept between runs. They also want to be told before a job when taller staves move or leave out items.

Today the main window implements the PrintOptions interface (sheet, answers, practiceSheet, nameLabel, paper), but nothing there carries a staff style. PrintOptions is gaining a virtual staffStyle() that returns the default evenly spaced staff. The window's job is to override it with a chosen value. I'll hold that value in m_staffStyle and return it from staffStyle(). chooseStaffStyle() opens the 罫線 dialog through the services' askStaffStyle, passing the current style. A cancel gives no value and must leave the style unchanged. A chosen style is stored, passed to rememberStaffStyle, and shown in a label, m_staffPanel.

The window should probably start from rememberedStaffStyle(), though the constructor still needs a look. Taller staves may push items around or drop them, so tellStaffFit() should warn before a job runs. How it measures fit, perhaps with paperHeightMm, is still to decide. Tests with a fake services object should check three things: cancelling keeps the old style, choosing a style saves it, and the label shows it.